The datetime and integer conversion paths catch every Python error and treat it as "out of range, fall back". That includes KeyboardInterrupt, MemoryError and real bugs, so they disappear and a silent slower path runs instead. Only the errors we actually expect from a value beyond the nanosecond range or a too-large integer should trigger the fallback. Everything else should reach the caller.

Right now `small_int` clears any error from `PyLong_AsLongLongAndOverflow` and returns false, as if the integer had only overflowed. `ns_values` and `timestamps_column` catch any `nb::python_error` from `as_unit("ns")` and from casting `.value` to int64, and then fall back to the pandas steps or `inferred_column`. The fallback is meant for one case: a datetime beyond the nanosecond range. A broad catch also swallows interrupts, memory errors and attribute mistakes.

I'll split `small_int` into two cases. The overflow flag means "not small", so it returns false. An actual error set alongside -1 gets rethrown as `nb::python_error`. In the two catch sites I filter with `glue::expected`. For `as_unit`, pandas raises OutOfBoundsDatetime, which is a ValueError, so I accept ValueError and OverflowError. The int64 cast should only see OverflowError. Anything else is rethrown. I'm filtering after the catch rather than narrowing the try block, because the same call can fail both ways. The same filtering is needed in the calendar-date and text-gather code. Tests should pin two things: an out-of-range timestamp still falls back, and an injected unrelated exception (for example a `.value` property raising RuntimeError) propagates instead of being swallowed.